In the Sinkra side panel during Turn Play, the "score" label overlaps the computer's score shown above it. Today only the player's score number is moved down for Turn Play, and the label stays in place. The label and the number should both sit lower, so the panel texts stand clear of each other.

Right now placeScoreNumber puts the number at scoreLabelY + 30, plus another 20 when kind == 3, which is Turn Play. The label itself is drawn at scoreLabelY by AGameWnd::buildPanel, and nothing shifts it. So in Turn Play the number drops but its label does not, and the label runs into the computer's score. The fix is to lower the label, and since the number is placed relative to the label, it follows. The constructor already adjusts scoreLabelY for the family panel, so I keep that result in scoreLabelBaseY_. buildPanel can run again when the variant changes, and each time it resets scoreLabelY from that base, adding kTurnPlayDrop only for Turn Play, before the base panel builds. Adding the drop to scoreLabelY itself would pile up over repeated rebuilds. placeScoreNumber then uses a plain +30.

A flow test should check two things in Turn Play: the label's top sits below the bottom of the computer's score, and the score number starts at or below the label's bottom.